When a file check reports findings, only the finding texts come from the loaded language. The words around each finding ("line", "offset", "error", "warning") and the closing count line ("2 errors, 1 warning") stay in English. The result is mixed-language output in both the window program and the command line. All of it should follow the language in use, with English as the default.

Today check_formatFinding builds its prefix with snprintf, using the literals "line"/"offset" and "error"/"warning". check_formatCounts adds an "s" to make the plural, which works only for English. A caller can already pass a translated finding text, but nothing else. I will give both functions a struct of words that defaults to the English strings, so existing callers keep their output. Each plural gets its own "%1"-style template for one and for many, because a language cannot be served by tacking on an "s". I fill in the count with a small helper. The prefix is rebuilt with std::string, which also removes the fixed buffers. The address now comes from check_hex32, so I should check that it still prints 0x and eight hex digits as before.

The language layer needs a function that fills the struct from new text slots. Both the GUI finding list and cmd_convert should pass it. That means the language header has to include check.h. Tests should pin down that the default English output is unchanged for counts of 0, 1 and 2. They should also check that custom words and templates are used, and that a template without %1 is left as it is.